The main form's tests pin the resize layout to exact pixels: a fixed minimum width and hand-computed x positions for the Abbruch and makeHDL buttons. That geometry is not something the form should have to guarantee, so the suite should stop depending on it.

Today one test opens the form, picks "zaehler", and resizes it to widths 900 and 200 at height 397. It expects the width to clamp at 338. It expects AbbruchBTN's x to be (w/2 − 169)/2 and makeHDLBTN to sit exactly w/2 further right. Every number there restates the current layout arithmetic. The test also assumes resize() takes effect after one processEvents call, which probably depends on the platform and window manager. So the test is fragile and guards a detail, not a behaviour users rely on.

I could loosen it, for example by checking only that both buttons stay visible, or that makeHDLBTN sits to the right of AbbruchBTN. But any looser check still relies on resize timing and adds little. I'll drop the test entirely. The neighbouring tests, such as the working-folder test and the F1 help test, don't touch this geometry and can stay as they are. I still need to check whether any helper or fixture was used only by this test.